The document's input-echo labels come out wrong whenever a label ends in a metre unit. "SOIL UNIT WEIGHT, KN/CU M" and "SLUMP OF CONCRETE, M" end in a capital M, as if the unit were the symbol M. The SI unit spelling is not applied to labels ending "KN/SQ M" or "KN/CU M". English-unit labels look fine, so SI reports read worse than English ones. Units should read as a reader writes them ("kN/m²", "m"). Real trailing symbols such as "SIDE RESISTANCE COEFFICIENT - C" should keep their capital. The behaviour should be covered by a test.

LabelText lowercases the report's label, then walks a list of GEC-10 symbols and restores their case. Two entries, " m" and " c", are special: if the lowered string ends with one of them, the last two characters become " M" or " C". Only after that loop do the unit rewrites run, turning "lb/sq ft" into "lb/ft²", "kn/sq m" into "kN/m²", and so on. Then the comma spacing is fixed and the first letter capitalised.

The fault is the order and the looseness of that trailing rule. Any label ending in an SI unit with a space before its "m" ends in " m" after lowercasing ("kn/sq m", "kn/cu m", ", m"). The symbol rule turns it into " M" first. "Slump of concrete, m" then comes out with a capital M. Worse, "kn/sq M" no longer matches the "kn/sq m" rewrite, so the SI unit never reaches "kN/m²". English labels escape only because they end in "ft", "in" or "in.".

I see two fixes and want both. First, I run the unit rewrites before the symbol loop. The units are then already in their final form ("kN/m²", "kN/m³", all ending in a superscript), so no kN unit ends in " m" any more. Second, I make the trailing-symbol rule ask for what actually marks a symbol in these labels: a dash before it, as in "side resistance coefficient - c". The entries become "- m" and "- c", and only the final character is upper-cased. A unit after a comma (", m" or ",m") never ends with "- m", so it stays lowercase. The ",m" to ", m" spacing fix still runs after the loop, which keeps it from interfering.

I also check that rewriting units first cannot create a false symbol match. "kN/m²", "kN/m³", "lb/ft²" and "lb/in²" contain none of "(n1)60", "n60", "k0", "kp", "(uu)", "(uc)", "(ciuc)" or "ciuc". The in-place symbols are unaffected by the reordering. "(uc)" inside "undrained shear strength (uc), kn/sq m" still becomes "(UC)", and "(n1)60" still becomes "(N1)60".

To test this directly, LabelText has to leave the anonymous namespace. I close the namespace before it and reopen it after. The header gains a declaration with a comment, plus a forward declaration of QString. The test should pin down:
- SI labels with and without a space after the comma ("kN/m²", "kN/m³");
- a bare ", m" and a ",M" needing a space;
- English "lb/ft²" and "lb/in²", including the "LB/SQ IN." form;
- the dash symbol "- C" kept capital;
- "(N1)60", and "(UC)" alongside an SI unit.